Two test fixtures, the referee tests and the extension tests, each carry their own identical copy of the helper that pairs two raw clients and starts a game. That duplication invites drift. Starting a game should be a single shared step in the common server test base, used by both suites.

Today RefereeTest and ExtensionTest each define a protected Pair(o, b). In it, b sends 'h' with o's index, o waits for the 'h' and asserts it arrived, both send 'Q' with byte 1, o sends 'i' "A", and then both are synced. The bodies are the same. Only the comments differ, and the referee one is fuller, noting that both clients enter their game forms and o accepts. Since both fixtures derive from the shared base that already has Sync, Received and the player-info helper, I'll move one copy there and delete the two locals.

I'm renaming it BeginGame because "Pair" reads like a lobby operation, while this helper runs through the whole handshake into a live game. Every call site in both suites changes to the new name with the arguments unchanged: offerer first, breaker second. ASSERT_EQ inside a void helper still only returns from the helper, as before, so failure behaviour stays the same. No new test is needed. Both suites should simply pass unchanged.